The test harness's `stop()` helper can only stop a running platform host with Ctrl+C (SIGINT). Tests that need to check how the host shuts down on another signal, such as a termination request, cannot do so. They want the same timing, exit result and boot log capture that a Ctrl+C stop already gets.

Today `stop()` takes the `ChildProcess`, records the time, sends SIGINT through `platform.signal`, and then waits up to 120 seconds. It gives back a `Stopped` holding the result, the time from the signal to the exit, and the log. Only the signal is fixed. Everything else is already what a test of another signal would want, so copying the helper would just duplicate the waiting and log handling.

I'll add an `int signal` parameter that defaults to SIGINT and pass it to `platform.signal`. Every existing caller keeps Ctrl+C behaviour without any edits. I'll also widen the doc comment on `Stopped` so it no longer reads as Ctrl+C only. The 120-second wait stays the same for any signal. A test should pin down that a stop by another signal (probably SIGTERM) exits cleanly within that bound, and that the default still sends SIGINT.